The two-sample Mann–Whitney output ranks the pooled column and then sorts those ranks a second time only to count tie groups for the tie correction. That second sort does nothing useful, since ranking has already grouped equal values. The ranking step should report the tie sum and tie pairs it finds. The results must match today's exactly, including when NaN is present and when ties are not averaged.

GetRanks sorts a copy of the column and, when averageTies is set, walks runs of equal values in ascending order, giving each run its shared average rank. TwoMannWOutput then calls GetTieSum on the ranks. That goes through ForEachTieGroup over the ranked column again, so it repeats the grouping just done. I will add an overload of GetRanks that takes a Ties out-parameter and sets sum and pairs for each run of length t > 1. The old three-argument form will forward to it with a throwaway Ties. Both the run loop and GetTieSum/GetTiePairs must build each term the same way, including the Mul and Add wrappers. So I will pull TieSumTerm and TiePairsTerm into helpers that both paths call. Because runs come in ascending order, the same order a sort of the averaged ranks would meet them, the floating-point totals should match bit for bit. Ties are only set once r is moved into place. When averageTies is false the ranks are consecutive, so both sums stay 0.

The tests should pin down that t.sum and t.pairs equal GetTieSum/GetTiePairs of the ranks in both modes. With averaging they should also equal the sums taken on the raw column, and without it they should be zero. They should also cover larger columns with many groups of every size and two NaNs, since a NaN must tie with nothing on either path.